Showing entries in the browser is about to be owned by the application, so a document can end up outliving the object that displays its entries, for example while the program shuts down. Today the idle operation and the pending copy that a display hands to a document keep a plain reference back to it. If the display is destroyed first, a later step, the end of the operation, or a finished copy reaches into memory that is already gone. Whatever order things end in, a display that no longer exists should simply be left alone, and the program should not crash on exit.

Right now `COperation` and `CCopyGuard` each store a `CEntryDisplay&`. Their destructors read `m_display.m_pHolder` and call `DocumentGone()` when they are the current holder. `Step` forwards to `m_display.Step()`. The completion lambda passed to `MarkForDisplay` in `ShowEntry` captures `this` and writes `m_pHolder` before calling `Copied`. The display's destructor only clears `m_pHolder`. That stops `DocumentGone` from running on a dead object, but the guard still has to read `m_pHolder` through a dangling reference to find that out. A step or a finished copy after the display is gone has no protection at all. The document owns these objects, so their lifetimes are set by the document, not by the display.

I'll give the display one shared cell, a `std::shared_ptr<CEntryDisplay*>` that points at itself. The operation, the guard and the copy callback each keep a copy of that cell, and the destructor sets it to null. Each place then dereferences the cell once and does nothing when it is empty. A `weak_ptr` to the display would be the more obvious choice, but the application holds it in a `unique_ptr`, and I don't want to change that ownership just for this. Cancelling the operation from the display's destructor isn't available either, because `IsCancellable()` returns false and the document decides when its operations end. I also assume everything runs on the UI thread, so a plain pointer in the cell is enough and needs no locking.

The edge cases line up. A step after the display is gone does nothing. `NeedsIdle` still looks only at the stored state, so such an operation probably keeps getting idle calls until the document drops it, and that is harmless. A copy that completes late skips both `m_pHolder` and `Copied`. A guard that ends late skips `DocumentGone`. While the display is alive, the holder check behaves as it does now. The header needs `<memory>` and the new member, initialised where it is declared so every constructor gets it.

A test should destroy a display while its document still holds an operation, then step the operation and end it, and check that nothing crashes. It should do the same for a copy that completes after the display is gone, and for a copy guard released late. It should also confirm that ending the operation or guard while the display is alive still calls `DocumentGone`.